The cave play tests leave a level behind. The highest-level test creates a second level that is never put on screen. Nothing ever stops its title card's action, and that action keeps the level alive after the test ends. Also, start hands back a level whose scene has not yet run a frame. The tests should release every level they make and check a level that has actually started.

Today start sets the search roots, creates the Cave, wraps it in a Scene and calls runFirstScene, then returns at once. Nothing has ticked yet, so tests look at a level before its first frame has run. I probably want that frame to pass before handing the level back, so I'll call frames(1) inside start and note it in the comment above it. Every test that uses start then begins from a scene that has run once.

HighestLevelReachedIsStoredOnlyWhenHigher uses Cave::create(11) only to check that a lower level leaves MaxLevel alone. Its result is checked against null and then dropped. That level is never shown, so nothing would stop its title card's action, and the action holds the level. I'll keep the pointer, use ASSERT_NE so a null level cannot be touched, and call cleanup() on it. That stops its actions without adding it to any scene. A short comment will say why. The test should still check that MaxLevel stays at 12 after the second create. Other tests that create a Cave without showing it may need the same cleanup; that still needs a look.